The program can only load a world from its command line. I want to be able to run `novra --verify FILE`: play a recorded demo without a window, timed as `timedemo` times it, and exit with a status code that says whether every picture matched. Separately, lines typed in the console should be recorded while a demo records. While a demo plays, typed lines should be refused unless they only look.

Today the host file keeps `command_line_file` inside its anonymous namespace, so only code in the host file can parse FILE out of the command line. A verify entry point declared in the host header needs the same trimming and quote rules, so I move the function out of the namespace and move its comment into the header declaration. The alternative is a second parser for `--verify`, and I'd rather not have two copies that can drift apart.

The platform table also gets a clock. `host_clock_us` reads the performance counter in microseconds and is passed as the last entry after `host_file_replace`, so demo timing has a clock. That order has to match the PlatformTable layout, which I still need to check. The console handler changes from `game_command` to `game_typed_line`, so demos see typed lines. `exec` and the other internal command paths still go straight to `game_command`. A test should check that quoted and trimmed file names still parse the same way, and that typed lines reach the demo before the command runs.